Several places that turn an unsigned TIFF rational into a double each carry their own copy of the same conversion, which yields zero when the denominator is zero. This includes the GPS coordinate and altitude checks in this file, the exposure and location text, and the XMP coordinate string. The copies could drift apart. The conversion should live in one place and behave exactly as it does today.

Today this file has a local FractionValue that returns 0 for a zero denominator and otherwise divides Numerator by Denominator as a double. HoldsCoordinate and HoldsAltitude use it. The text-formatting code has an identical Quotient, and TGPSCoordinate::AsString has a lambda doing the same thing. Three copies of one rule is the problem. The natural home is the rational itself, so I'm putting a Value() member on TTiffRational with the same zero-denominator guard. Each call site becomes a method call, and the helpers go away. I'm leaving SignedQuotient alone. It reinterprets the numerator as int32, and an unsigned Value() must not absorb that, or negative bias values would break.

Behaviour has to stay identical. Zero denominator still gives 0.0, and unsigned division still gives the same double. HoldsAltitude keeps its explicit held.Denominator != 0 check, so a missing altitude still counts as not held rather than as zero. HoldsCoordinate still checks Missing() first. Tests should pin down that Value() returns 0 for a zero denominator and for IsMissing, and the exact quotient for a normal fraction. They should also check that a numerator above INT32_MAX stays positive. Finally, coordinate round-trips through WriteCoordinate and HoldsCoordinate should still match.